The code downcasts wx windows with the wxDynamicCast macro, which relies on wx's own RTTI, while the rest of the codebase uses standard C++ casts. Downcasts to wxAuiToolBar and similar classes should use the language's own mechanism consistently, including in tests, with unchanged behaviour.

The test fixture's toolbar lookup walks CMainFrame::TOOLBAR_PANES, takes each pane's window from the pane manager, and downcasts it to wxAuiToolBar with wxDynamicCast. It then checks FindTool and returns the first bar that has the tool, or nullptr. The ToolbarsAndToolsEqualTheTable test does the same cast on pane.window and asserts that the result is not null. The macro depends on wxWidgets' class-info tables, and it is probably the odd one out next to ordinary C++ casts elsewhere. I will use dynamic_cast<wxAuiToolBar*> instead. Like the macro, it yields nullptr when the pointer is null or the object is of another type, so the null checks and ASSERT_NE keep working.

The same swap is due in production code: CAuiNotebookExt::tabCtrlOfFrame and CMainFrame::resetModeIfInactive. Any other wxDynamicCast uses still need a look. The existing tests already cover the behaviour. They should still find every toolbar and check its id and tool count exactly as before. A pane whose window is not a toolbar must still give nullptr rather than a bad pointer.